The game tests have grown long and hard to follow. The first hand of a game has its own test even though the end-of-hand test already reaches the next deal. Every test sets up its own dialog script. Deals are written one seat at a time. The trick test relies on a timer-driven helper that plays cards and presses Carry On in the background and only counts its presses. I want shorter, more direct tests with the same coverage, and some gaps closed: the Bid button's refusals checked during real bidding, and Carry On ending the player's turn.

Today each test builds its own DialogScript, and several install it themselves. Hands are dealt with repeated Give(seat, cards) calls. firstHandOfAGame starts a new game, watches the deal, and checks the face-down player cards, the refused New Game, the dealer's lead, the card layout and the trump card. endOfHand separately runs EndOfHand for four rows. For the rows that go on to another hand or game, it checks little beyond the hand number and scores. That is the same deal seen twice. Merging the two lets endOfHand verify the whole hand-over path into a freshly dealt hand. So I make the script a member, reset and installed in init, and let Give take the four hands in seat order, skipping empty names so a seat can be left blank.

In endOfHand I seed the deal with SeedDeal(11) before EndOfHand. I run the same watch timer: while the pack is partly dealt, it presses New Game once and checks that the player's cards are still backs. The questions asked are then compared as one joined string per row, which also proves New Game was refused without a prompt. Rows that exit return early. The others check the hand number, size, dealer and two score columns. For hand 18 these are 19, 10, 3, 17 and 17. For a new game they are 1, 10, the current dealer, 0 and 0. Then come the dealer's lead, the cards in the trick, and the sorted row of the player's cards. I keep the Ace-high order with a simpler key, suit times 13 plus (c+11)%13, which puts the Ace last in its suit. The face-up search now also covers the computers' hands. That way, one face-up card held by the pack also proves no computer card shows. The data rows become a table of tuples fetched by index, so the row and its values live in one place.

The Robot helper is the weakest part. It polls on a timer, plays seat 1 when it judges the chain idle, and presses Carry On. The test could only assert how many presses it made. I drop it and use When instead. When Carry On appears, the action records G.Turn, clicks AC out of turn, presses Carry On, and queues a second When for the next appearance. Asserting that turnAtCarryOn is 0 pins down that the player's turn ends with the card played. Starting the trick through LeadTrick(2, "") probably replaces the separate SetTrickOrder and ComputerPlay calls. I still need to confirm it sets the trick order and fills CardsLeft and Bids itself, since I stop setting those by hand. A plain QObject owns the 20-second abandon timer.

For bidding, the ModalHook now drives the real bid box during BiddingSequence. It tries an empty box, "14", a large out-of-range number and "03". The script should then record "No Number." and "Wrong entry." twice, and the player's bid should end at 3. bidBoxTakesDigitsOnly only covers typing, pasting, Return and Escape, plus ParseBid on "13", "007" and an overflow. The per-press loop it had is covered in the bidding test.

The random-card check needs only one call once every other card is held, so the loop of twenty goes.

The shared test support must lose Robot. The monkey test, which also used a free CarryOnShown, should keep compiling with its own copy. Beyond that, the tests should still pin down the same things: each row's questions, games won, the scores file at Game Over, exit only on answer 1, and a well-formed new deal.